Today a record has no identity of its own, so the report cannot tell when it is handed the same record twice, for example a file and an older copy of it, or one server reached under two names. Every file in it then counts twice. A machine name can also be taken up silently by another host. On a server, a state is keyed by its path's whole bytes, so very long paths do not fit.

Wanted: each record carries an identity, and a report given one record twice refuses it. A machine name stays with one host until that host takes it over on purpose. Paths as long as the system allows are kept. Records written by 1.7.0 must be brought up to date.

The tests in this file cover the record stores, SQLite and Postgres, and the shared record on a server. They can already take a record back to the 1.6.0 schema to show that it is read and brought up to date, and they expect schema "5" afterwards. The stores now move to schema 6. That step adds a record identity, five run columns (edited, cut_short, host_id, took_over_from, share_rule), a restores table, and on the server a new unique key for files. So the tests have to follow: an upgraded record should report "6" and carry an identity.

To test the upgrade from 1.7.0, I need a way to undo step 6 on a fresh record, so I'll add a helper, BackToSchemaFive. On SQLite it drops restores and record_identity, drops the five run columns and sets user_version to 5. On Postgres it drops restores, deletes the 'identity' key, sets 'schema' back to 5, drops the run columns, drops files_by_path and restores the old UNIQUE (machine, path) constraint under its name files_machine_path_key. That name matters because step 6 drops that constraint with IF EXISTS. The 1.6.0 test calls this helper first and then applies its older rollback on top, since its SQL assumes the schema-5 shape.

I'll add an Identity() accessor that reads record_identity.id on SQLite and the 'identity' row of vellark_record on the server. The lengths differ: lower(hex(randomblob(16))) gives 32 characters, and gen_random_uuid()::text gives 36. I'll check the length rather than a pattern. That is enough to see that the upgrade wrote one.

The long-path test does several things. It brings a record back from schema 5 and checks that it gets a new identity, different from the one it had before, since each upgrade draws its own. Then it writes a file whose absolute path is exactly 4000 bytes. Postgres btree entries hold about 2,700 bytes, so a plain unique key on path would fail. The new key uses the path's first 1,024 bytes plus a digest of it. The names must not compress, because a server could squeeze a repeated letter into a small index entry and hide the limit. So a small linear congruential generator makes the names, and the directories are built 200 characters at a time until the path passes 3800, then a final name tops it up to 4000. A second JSONL run must show the file, found by its path's tail, with every path line reading "unchanged". That proves the ON CONFLICT on the new key finds the saved state again.

The duplicate-record test gives the report the same record twice. On SQLite that is a file copy. On Postgres it is the same connection string with an extra application_name parameter. The report must exit 2 with no output and the exact message naming both databases. The CLI report test already copies a pristine database to tamper with it, which would now trip this check, so it first gives the copy its own identity. That is already handled in the other file.

Last is the host take-over test, server only. After a run I rewrite runs.host and host_id to a foreign host. The next run must be refused with "holds machine 'alpha', last run by host 'oldhost', not this one", and no new run row may be written. A run with --take-over must then succeed and record took_over_from = 'oldhost'. A third plain run must pass, since the name is now this host's. I'll add <filesystem> for copy_file.